The beam load-edit dialog's page tabs do not follow the tab colours the user sets in the window colours dialog. Other windows colour their tabs. Here the tabs always look the same, whether or not the beam uses a design page. The open page's tab should show in its own colour with a lighter rim, and the other visible tabs in their own colours, toned down. The steel or timber pages a beam does not use should be greyed. A user who chose "Tabs use theme" should get the plain visual-style tabs instead. A test should pin this down.

Today the load-edit dialog builds a plain QTabWidget for its pages. ReadDesignPages hides the steel or timber pages with setTabVisible, depending on what the beam is made of. Nothing ties the tab strip to the user's tab colours, so the dialog ignores that setting. The shared tab colour pieces already exist: ColourTabBar, UseColourTabs and PrepareColourTabs, plus the TabColourAsIs flags and TabPaintColours in the colour code. The work is mostly wiring them into this dialog and proving the result with a test.

In the constructor I reset the tab colour flags. Then I install the colour tab bar on pages_, and call PrepareColourTabs when BeamEditPlaces().TabsUseTheme is set so the bar leaves drawing to the style. In ReadDesignPages, each design page's flag at index 1 + page follows the same steel/timber booleans that decide visibility. Tabs for pages the beam does not use are then greyed even though they are hidden. TabColourAsIs is global, so one dialog's greying would leak into the next window that paints tabs. For that reason closeEvent resets the flags after KeepPlace. I use the shared flags because the painter already reads them. A per-dialog palette would duplicate the colour logic.

The test opens a timber beam on its timber page and checks that the tab bar really is a ColourTabBar and is not themed. It grabs the strip and, for the Loads tab, the open timber tab and the timber bearings tab, compares pixels against TabPaintColours. The pixel one in from the tab rect's top-left corner should be the outer colour, and the pixel six in should be the inner colour. For an inactive tab those two are probably the same, because its whole face is one colour. To show the open tab stands out, it checks that the open tab's inner colour differs from the Loads tab's outer colour. The steel tab must be hidden, its flag false and the timber flag true. After close and Settle, every flag must read true again. A second opening with TabsUseTheme on must give a themed bar. The test saves pictures of both looks.

The edge case I have to be careful with is the global setting: the test turns TabsUseTheme back off at the end so later tests are not affected. The pixel offsets assume the rim is at least one pixel wide and the core starts by six pixels in, so the test depends on how the bar paints. The test needs the extra includes for the places, tab colours, colour tabs and QtConvert's ToQColor.